The progress bar source does not match the project's formatter output. The constructor signature is wrapped across two lines and one trailing comment's spacing differs from what the formatter produces. Anyone running the formatter on this file gets unrelated whitespace churn mixed into their own edits.

The constructor Progress::Progress currently breaks after the after parameter and puts bool always on a continuation line. The full signature appears to fit within the project's configured column limit, so the formatter probably wants it on one line. The trailing comment on g_say_lock also has one more space before the comment than the formatter emits. There is no behaviour problem here: the parameters, their order, the initializer list of images_, in_flight_ and to_, and the anonymous-namespace globals stay as they are.

I am only changing whitespace to match the formatter's output, not hand-tuning alignment. Making the comments line up visually would just be undone by the next formatter run. The header declaration of the constructor probably deserves a look to see whether it has the same wrapping, but I am not changing it blindly. No test changes are needed. The useful check is that running the formatter on this file afterwards produces no further edits and the build output is unchanged.